When the serial link drops, the info pane only says "Link to <port> lost; reconnecting". It does not say why, so nobody can tell a pulled USB adapter from a driver error or anything else. The cause is already known when the loss is reported, and it should appear in that message, in brackets after "lost". I also want it confirmed that parallel telemetry polling rides through such an outage. Requests made while the line is down should time out and be counted. The all-query polling should stay on, and once the port is back, records should be stored again and the session resumed without user action.

Today `MainForm::onPortLost` receives the reason string and passes it to `state_.session().portLost(reason)`. It then calls `recovery_.portLost(sessionWasOpen, address)` without the reason, so `LinkRecovery` has nothing to put in its note. The note it writes is the fixed "Link to " + portName + " lost; reconnecting" in the failure colour. The cause is simply dropped at that call.

The smallest honest fix is to give `LinkRecovery::portLost` a third `const std::string& reason` parameter, update its declaration in the header, pass `reason` from `onPortLost`, and make the note read "lost (" + reason + "); reconnecting". I could instead have the recovery read the last loss reason back from the session, but I don't know if the session keeps one in a form I can query, and that would tie the recovery to session internals. An explicit argument keeps the call site the single source. Nothing guards an empty reason, so it would show as "lost ()". That is acceptable for now, but worth remembering. Every other caller of `portLost` has to be updated to the new signature, and I still need to search for them.

In the reconnect window test, the existing check looks for the literal "lost; reconnecting". I'll loosen it to "lost (" after the link name, because the exact reason text comes from the pty bus and shouldn't be pinned there. The test file also needs the telemetry window fixture header in place of the plain window fixture so it can host a `TelemetryWindowTest`. I should check that the reconnect fixture is still reachable through that header.

The new test should exercise recovery under parallel polling. It starts the window, opens the port, switches to parallel, and addresses modules 1 and 2. It then starts the all-query, confirming the dialog, and waits until at least four requests are sent and module 2's record has a time. Next it wraps `recovery().reopen` so it fails with "gone" while a flag is set, and fires `onLost("device removed")`, then asserts the recovery is active. It advances the clock by ten seconds so later records carry a different time, and ticks 300 times. At that point it checks that the status reads "    Reconnecting to SIM... 3 s", that `sent` keeps growing, and that timeouts grow by at least the new sends minus one, since one request may still be in flight. The all-query button must stay checked. After clearing the flag, the port must reopen, module 1's record time must change, and RE_Info must mention both "resumed: session with module" and "parallel polling".